Before the first wave the run's numbers disagree: Size is set to the wave size minus the growth step, but Sent starts at 0. To anything reading them, creeps seem still owed before any wave has begun. Before the first wave there should be nothing to send; each wave's start should then grow the size and count sends from zero. Separately, the HUD window is pinned at a fixed width and height while it is also asked to adjust its size. It should take its size from the main window instead.

AddPlay builds the Play data as a run of AddData/SetDataUInt calls from a table of name and value pairs. Wave starts at 0 and Size at kFirstWave - kWaveGrowth, so that a wave's start can add kWaveGrowth and land on kFirstWave. Sent starts at 0, though. So between the start of the run and the first wave, Sent is below Size, which reads as a wave in progress with creeps still to send. Whatever sends creeps while Sent is below Size probably acts on that and takes creeps out of the pool early. The HUD may also show a wave count that means nothing.

The fix is to start Sent equal to Size. I'll name the shared value once, as a constexpr kSizeBefore, so the two entries can't drift apart. I'd rather not add a special "no wave yet" check to the sending logic, because equal counts already mean "all sent". I'll document the invariant in AddPlay's comment and check that the wave-start script really does reset Sent to 0 as it grows Size. std::pair is used here, so I'll include <utility> directly; <algorithm> is probably wanted elsewhere in the file. For the HUD, SetWindowAdjustSize(1) already asks the window to fit, so I'll drop the hard-coded SetWindowWidth and SetWindowHeight rather than keep numbers that fight it.

The existing pause test looks up "Creep" through FindChildByName on the board. That probably also matches creeps still sitting in the pool, so it could pick one that never moves. It should only take a creep that is a direct child of the board, one actually walking on the field. A test should also show that no creep leaves the pool before the first wave starts, and that pausing freezes a walking creep's position.